Several UI windows each carry their own private helper for turning core std::string text into QString, under different names (Text, Q), and some spell out the "\r\n" line break by hand inside message strings. The handicap history window is one of them. The goal is for every window to use the same shared way of converting text and writing line breaks, with no local copies left behind. This should change nothing the user sees: table cells, the read-only reason, and the error messages should read exactly as they do now.

In the handicap history window, an anonymous-namespace Text() wraps QString::fromStdString. It is used for each table cell in fill(), for journal_.reason when the journal cannot be edited, for the save error in rewrite(), and for the refusal message in correctRound(). The save-failure message starts with the literal "The change could not be saved.\r\n\r\n". The round history, handicap and course edit windows have their own copies of the same helper, and the course edit window also has its own Break constant. So one idea is defined several times over.

The plan is to include the shared ui/app/qt_text.h header, which the other windows are moving to at the same time, and call ToQString and LineBreak from it. I am using the shared header instead of promoting one of the local helpers, because the names differ from file to file and a single header gives one place to decide how UTF-8 and line endings are handled. One thing to be careful with is the message text. The old code built a const char* literal and then appended a QString. The new form starts with a const char* literal followed by LineBreak, so the first + has to resolve to a QString concatenation. That only holds if LineBreak is itself a QString, which is probably the case, but I need to confirm it in the header. LineBreak should also still equal "\r\n", so the text shown in the critical message box stays the same.

Tests should check three things. Table cells show the same text as before for each row value. The reason label reads the journal reason followed by " The history can be read but not changed." And a failed save puts two line breaks between the heading and the error, using whichever of the journal or handicap-file errors applies.